Stopping early is tracked in several ways across the calculus code. The maximum tool keeps its own stop reason beside its budget. The function study asks whether the budget has a reason. The study's second pass over removable points works out the remaining time with its own clock arithmetic. The Portuguese stop messages are also defined separately in each file. Whether work stopped, and why, should be decided in one place, with the first reason kept. Remaining time should be measured the same way everywhere, so the messages and the "incomplete" results stay consistent.

Today the study builds its budget with an inline triple of messages ("o estudo foi interrompido", "o tempo do estudo esgotou-se", "a memória do estudo esgotou-se"). It then tests `budget_.reason() != nullptr` in four places: to mark the study incomplete, to decide whether a stopped stretch becomes undecided, and in `reasonFor`. The other tool file defines its own `ToolWords`. Its maximum search keeps `stoppedBy_`, which `mustStop` fills from `budget_.reason()` the first time `exhausted()` is true. The piece loop fills it directly with "os intervalos calculados são demasiado largos" when enclosures are too wide. `studyFunction` takes a `steady_clock` start time and subtracts the elapsed milliseconds from `options.budget` before the second pass. That repeats what the budget already measures.

My plan is to give `Budget` the missing pieces rather than copy the `stoppedBy_` pattern into the study. It needs `stopped()` to ask whether work has stopped. It needs `stop(reason)` so a caller can stop for its own reason, and `left()` to return the remaining time. The two word sets become `Budget::StudyWords` and `Budget::ToolWords`. Then the study tests `budget_.stopped()`, the maximum tool drops `stoppedBy_` and reduces `mustStop` to `budget_.exhausted()`, and `studyFunction` builds a `Budget whole` from the same options and sets `again.budget = whole.left()`. The `Clock` alias in the study goes too, since nothing needs it after this.

The delicate part is keeping the old latching. `stoppedBy_` was set only while it was null, so the first reason won. A later `stop()` or exhaustion must not replace it. The old `mustStop` also returned true once the "too wide" reason was set, even if time and memory remained. So `exhausted()` has to report true after a manual `stop()`, or the branch and bound would keep splitting. `reason()` must return the stop message, because the maximum's `why` concatenates it with `std::string`. For `left()`, the existing `again.budget.count() <= 0` check still guards the second pass, so `left()` must be able to go to zero or below rather than wrap. How an unlimited budget is represented needs a look so that `left()` keeps it unlimited. Constructing `whole` may also begin memory accounting; that probably does no harm, but I should check it.

Beyond these two files, any other user of `Budget` that reads `reason()` as a null test, or has its own word constants, should move to the same calls. The header needs the new members and the two word constants.

Tests should pin down several things. A maximum whose enclosures are too wide must report "não foi possível decidir (os intervalos calculados são demasiado largos)" and stop splitting. A maximum cut short by time must report the time message. A study with a tiny budget must end with `complete` false and undecided reasons naming the study's words. When the first pass of a study uses up the time, the removable-point second pass must be skipped.